Only redo currently has a keyboard shortcut. Users have to reach for menus or buttons to load, save, copy, paste, undo or quit. The standard Ctrl-based shortcuts for these common actions should work like they do in other desktop applications.

The table kCommandShortcuts holds two entries today, and both map to kCommandRedo: Ctrl+Y and Ctrl+Shift+Z. The comment says redo gets two keys because desktops differ on which one they use. Every other command already has an identifier, such as kCommandLoad, kCommandSave, kCommandCopy, kCommandPaste, kCommandUndo and kCommandEnd, but none of them is bound to a key. That is the whole gap. Because the table is a fixed-size std::array, the element count in its type must grow from 2 to 8 to hold six new entries.

I add the conventional bindings: Ctrl+O for load, Ctrl+S for save, Ctrl+C for copy, Ctrl+V for paste, Ctrl+Z for undo and Ctrl+Q for end. I put them in this same table rather than hard-coding keys somewhere else, so the existing lookup keeps handling them. I leave both redo entries as they are.

One edge case needs care. Ctrl+Z and Ctrl+Shift+Z must stay distinct, so the matching code needs a look to confirm it compares the full modifier set and not only the key.

A test should send each combination and check that it dispatches the matching command. It should also check that Ctrl+Shift+Z still triggers redo and not undo.